Each test file that needs the real data files has its own way of finding them through CHAXUN_DATA_DIR. Some check that the needed files exist and some only check that the variable is set. The end-to-end suite only asks whether the variable is set and non-empty. The tests should share one consistent way of finding the data directory and deciding when to skip, so behaviour is the same everywhere.

Today the end-to-end fixture reads CHAXUN_DATA_DIR with std::getenv in two places. SetUpTestSuite returns early when the value is null or empty. SetUp, though, skips only when getenv returns null. So an empty variable gets past the skip check and then fails later on server_ being null, not skipping cleanly. The ID card and postal tests each carry a local data_dir() that probes for one file. The phone tests use testing::data_dir_with, and the IP test derives a directory from real_data_file by cutting at the last slash. I'm moving all of them onto a single shared helper, test::real_data_dir, which optionally takes a list of file names that must exist.

For this file I call it with no files. Both the suite setup and per-test setup then use the same emptiness check, which fixes the empty-variable mismatch. The <cstdlib> include goes, since nothing here calls getenv anymore. The kind loaders still report missing files through missing_, so I don't need to list every data file here. I should check that the helper with no arguments treats an unset variable and an empty one the same way. A run with the variable unset and a run with it empty should both skip, not fail.